Exporting reads the archive file twice: once to pull out frame pictures and again to checksum it. On large archives that means double the disk reading. The exporter should read the archive once, front to back, and get both the pictures and the checksum from that single read.

Today `readFramePicture(index, bytes)` always goes through `source_`, the archive file or its in-memory copy. The private `readPictureBytes` calls `source_->readAt` for each block. The exporter cannot hand the picture reads a different reader of the same bytes, for example one that hashes as it goes. I'll add an overload of `readFramePicture` that takes a `ByteSource& from`. The existing overload returns false with `bytes` cleared when `source_` is null, and otherwise forwards `*source_`. `readPictureBytes` takes the source as a parameter, so there is one code path rather than a second copy of the block walk. That also frees the name `from`, so the local block offset there becomes `at`.

The null-source check moves into the old overload. The new one only checks the index and the slot record. `ShownPicture::take` gets an optional `ByteSource*` that it passes through. A test should check that both overloads return identical bytes, including a picture truncated by end of file, which comes back zero-filled.